The fast loader for card-pack bitmaps is meant to accept only files that the general image reader would show the same way, and to leave everything else to that reader. At present it also accepts 32-bit bitfield bitmaps whose info header is shorter than a version-4 header, which is looser than that promise. The tests also never cover bitmaps with different colour masks or ones wider than the largest card. The fast path should stay strictly on the safe side of the general reader, and the tests should pin that boundary down.

IsPackLayout currently accepts a little-endian "BM" file whose info header size is at least kWithAlphaMask (56), with 32 bits per pixel, compression equal to kBitFields, and a red mask of 0x00FF0000 at kMasksAt, followed by further checks. A 56-byte header is just enough to hold the masks, so the fast path will take any header from that size upward. The general reader probably treats headers shorter than a version-4 header differently, for example in where it finds the masks. If so, the two readers could disagree on such files. The test's premise is that they agree, so I am raising the minimum to kVersion4Header (108) instead of listing the odd header sizes one by one. That rejects anything smaller outright and sends it to the general reader.

The colour-mask check gets no coverage today, so I am extending packBitmapsLoadAsTheReaderSeesThem with a redMask column. It is written at byte 54 of the copy of joker.bmp, where the first mask follows the 14-byte file header and the 40-byte base info header. Every existing row passes 0x00FF0000 and keeps its current expectation. A new "other colour masks" row uses 0x000000FF and expects the fast path to decline, with QSize() as the expected size. I am also adding a row at 800×100, beyond the 768-wide case that already loads. It should be refused, and the expected size is 768×96. That mirrors the existing "taller than the largest card" row.

The data function now lists six columns, so the QFETCH for redMask has to match its type and name. The other checks in IsPackLayout past the red mask still need a look to confirm that the row changes only the condition it is meant to test.